The update header re-exports base::Failure, base::Result and base::Status into namespace update. Code outside base ends up naming these types through update. The update code, and the tests that use it, should spell the base types by their own names so update stops exporting them.

This test file, inside update::testing, writes Status in its local verify helper and in outcome. That name resolves only because the update header pulls base::Status into namespace update with a using-declaration. Once those declarations go, plain Status no longer resolves here. The other update test already writes update::Status, and that name breaks too, so it has to become base::Status. I could add a file-local using base::Status instead. Writing base::Status at both spots is clearer, and it matches how the header and sources now spell base::Result and base::Status.

Nothing about behaviour changes. The helpers still parse the release key and the signature, run the Verifier, and report "verified" or the error text, so the existing Minisign tests should pass unchanged. I still need to check every other file that reaches Failure, Result or Status through namespace update.